When a CGI program or an include page's exec command writes to standard error, the text is copied raw to the error log's descriptor, with nothing saying which program or command wrote it, and its copying does not end when the request ends. A job the program leaves behind can keep writing into the log. I want each program's standard error logged line by line, within the log's bounds, marked with the program's file or the include command, and kept only while the request that started it lasts.

Today `start_child` asks the context's `program_errors` to open a pipe toward `setup.err_fd`. The CGI and SSI callers set that to the error log's file number, or to standard error. It returns only a pid, so nothing ties the pipe to the request. The copier cannot say whose text it is, and it cannot tell when that text stops belonging to anyone. `end_child` sees only a pid, so it cannot close anything on the error side either.

I will have the setup carry a name, `errors_of`: the CGI path, or the SSI command. `ProgramErrors::open` takes that name and the connection and gives back a descriptor plus a run id. `start_child` returns the pid and the run id in a small `ChildRun`, and the callers hold it where they held the pid. `end_child` finishes the run after any kill and before reaping, so the request that ends is the one that flushes what the child wrote. Anything a leftover job writes later is dropped, and the header says so.

Failure paths must not leak a run. If the open or `pipe2` fails, I finish it at once, and likewise when `fork` returns below zero. When exec fails in the child, the pid is still positive and the caller keeps the run until `end_child`. `end_child` returns early for a pid of zero or below, which is correct only because those cases were already finished. Tests should pin down that a CGI's stderr lines are logged under its path, that an SSI exec's lines are logged under its command, and that a backgrounded writer's late output is not logged. They should also check that repeated fork failures leave no open runs.